The --point-in-time option of restore and granular-restore accepts only local "YYYY-MM-DD HH:MM[:SS]" or plain epoch seconds, and always stops at increment 0 of that second. An operator cannot give a zone offset or Z, cannot name an exact oplog timestamp as SECONDS:INCREMENT, and gets whatever mktime guesses when a local time falls in a daylight-saving repeat or gap. Both verbs should accept these forms and refuse ambiguous or unusable points with exit status 2 before doing anything else. Printed times should show their zone offset. Users need to know exactly which state they get back: the state just before the point.

Restore today calls ParsePointInTime. It takes any positive integer as epoch seconds, or tries three strptime formats and converts the result with mktime using tm_isdst = -1. So a wall-clock time that daylight saving repeats or skips is silently resolved one way or the other, and any offset in the text makes parsing fail. The result goes into an OplogPoint as {seconds, 0}, so an operator can never stop between two entries of the same second. Granular-restore calls the same ParsePointInTime plus a check against std::time for points in the future. The two verbs have drifted apart, and restore has no future check at all.

I want one parser that both verbs share. It should understand local time, Z or an explicit offset, epoch seconds, and SECONDS:INCREMENT, and it should give back a full OplogPoint and a one-line error. The runner's PointInTime module is the place for it. Commands.h will re-export its FormatTime, so every printed time carries an offset. ParsePointForRestore becomes a thin wrapper around PointInTime::Parse, so the restore verbs keep one name with the meaning written down in the header. That meaning is that the restored state is the state just before the point, and entries at or after it are not applied. Refusing DST-ambiguous local times and points in the future probably belongs in the shared parser too, since the help text promises both. That is why the separate std::time check in granular-restore can go, but I need to confirm that Parse really refuses future points before I drop it.

The other thing that bothers me is ordering. Today the point is parsed only after --app, the instance and --from-job have been read, so a mistyped point can be reported after other failures or work. I move parsing to the very top of both verbs. A refused point then exits with kUsage and nothing is looked up or started. To make that uniform I add FailUsage next to Fail. It prints the same "kaxrun: " prefix and returns kUsage, and it replaces the hand-written fprintf calls both for the parse error and for a chain->Plan error. The restore-only conflict, which today returns kFailed, also becomes a usage error, because it is a command-line combination that cannot work. The help texts gain the exit status 2 wording to match.

Once the point arrives as an OplogPoint, the rest is mechanical. Restore passes point straight to chain->Plan and to recoveryOplogLimitTime. Granular-restore sets recoverToTime, a new recoverToIncrement and browseToTime from it. Tests for "a point was given" switch from a non-zero int to !point.IsZero(). The summary lines change to "to just before" and "as just before" via PointInTime::FormatPoint, so the printed text says what is actually restored.

Other edits go with this. The <ctime> includes go wherever mktime or std::time is no longer used. The usage strings become --point-in-time T, with a fuller option description. Anything else that calls ParsePointInTime or the old FormatTime needs a look, and the new oplog find command is declared alongside.

Tests should cover several things. Each accepted form should parse to the expected seconds and increment, including an explicit offset and SECONDS:INCREMENT. A DST-repeated local time without an offset should be refused, and so should a future point. A bad point should give exit status 2 even when --app is missing, which shows it is checked first. --point-in-time with --restore-only should also give status 2. Finally, the summary line should say "just before" with an offset-bearing time.